Writing ADIF fields is the hot path of our log export. Every contact calls the field writer once per field, and that call goes out of line into the source file. Because of that, the field names, which are compile-time constants at every call site, are copied as opaque runtime strings. We want this per-field path cheaper so large exports run faster. The output must stay byte-for-byte the same, including the 80-column wrapping, the blank between fields, and the way very long fields stand alone.

Right now AdifBody::AddField lives in the .cpp. It skips empty values. It writes the length as one or two digits by hand when the value is under 100, and falls back to std::to_chars otherwise. It computes the field size, caps it at kWrapColumn for the wrap test, flushes the line when lineLength_ plus that length reaches 80 or more, and then copies "<name:len>value" into the held buffer. Since the body is out of line, the compiler can't see that the names are constants, so each Put of a name is a generic copy.

I'll move the whole body into the header as an inline member, so call sites can specialize the name copy. The rare long-length branch doesn't need to be inline. I'll pull the to_chars call out into a static LongLength in the .cpp. kWrapColumn and the 24-byte digit buffer size then have to be visible in the header, so they become private static constexpr members: kWrapColumn as an int and kMaxDigits as a size_t. The anonymous-namespace constant goes away. The std::min with a size_t cast becomes a plain ternary that gives the same capped int. The header probably needs <charconv> no longer, but <string_view> is still required. Other users of kWrapColumn in the .cpp, such as EndRecord or FlushLine, still need a look so they resolve to the class member.

Tests should pin the output exactly. That covers values of length 9, 10, 99 and 100 (the digit boundaries), a field that lands a line at exactly 80 columns versus one that would pass it, a field longer than 80 standing alone, and empty values being skipped.